The report summary source does not follow the project's formatting style, and neither do several other sources and tests. Trailing comments sit in hand-padded columns. Namespace-closing comments have a single space before the slashes. Conditions, initializer lists, function signatures and ternaries are wrapped at a narrower width than the project uses. Because of this, running the formatter over these files produces unrelated noise in every later change. The goal is to have these files match what the formatter emits, so that the formatter is a no-op on them and future reviews show only real edits. Behaviour must not change at all.

Right now the report summary code is laid out by hand. The lastKey member of Collect carries its comment in a padded column. The GroupNone check in GroupArrived is split across two lines. GroupingCaptions breaks its list of five captions after the third one. QueryReportSummary's signature wraps before the LineNames parameter. The hourly/daily QDateTime choice in ChartPoints and the fallback in LineCaption are both split at the colon of the ternary. The anonymous namespace closes with a single space before its comment. None of this matches the project's formatter configuration, which clearly allows a wider column limit and wants two spaces before a trailing comment.

The cause is only that the code was written before, or without, running the formatter. So the fix is to run it and accept what it produces, not to hand-edit a few spots. Hand edits would drift again. Adjusting the formatter configuration to fit the current layout would keep the odd column padding, which the formatter itself does not produce. Accepting the tool's output is the option that stays stable.

It has to be purely a whitespace and line-break change. I want to confirm the tokens are identical in every rewrapped spot. The condition in GroupArrived keeps the same operands, the same parentheses and the same short-circuit order. The caption list keeps its order, which matters because the list's indices probably correspond to the ReportGrouping values. The ternaries keep the same branches. Comment text stays the same and only its spacing moves.

The same treatment has to reach the files that go with this one. In the report header, the enum and struct member comments realign, and the QueryReportSummary declaration has to wrap the same way as its definition. The checkout source gets the same treatment: its lambda argument is broken out onto its own lines, and its line-name fallback goes onto one line. In the tests, chained then calls, initializer lists and wrapped QVERIFY conditions are reflowed. There are probably other sources in the project in the same state, and they are worth a pass with the formatter too.

No new behaviour is added, so there is nothing new to test. The existing report, checkout, backup and user-manager tests should still build and pass unchanged. That is what confirms the reflow touched only layout. A useful extra check is that running the formatter again over these files leaves them untouched.